On a wlroots compositor with more than one output, the popup menu only works when the pointer is on the output the compositor happens to choose for it. If the pointer is on another screen, the popup never learns where the pointer is. It stays invisible and closes itself after a second with a warning about the pointer never entering it. The popup should open at the pointer on whichever output the pointer is on. A click outside the rows on any output, or Escape, should still dismiss it. Unplugging an output should not leave anything pointing at it.

Today LayerPopup creates one wl_surface with one zwlr_layer_surface_v1 on the overlay layer. It passes a null output, so the compositor places it on whatever output it considers focused. The surface is anchored on all four edges with size zero and exclusive zone -1, and it asks for keyboard interactivity. configure acknowledges, allocates an shm buffer through memfd_create/mmap at the output's scale, places the rows at the first known pointer position, and draws. The only way the popup learns the pointer's position is the wl_pointer enter event on that surface. If the pointer sits on another output, it never enters. pointerWait_ then fires after 1000 ms and finishes with nothing chosen, with a warning that suspects "another output".

The fix is to cover every output rather than guess one. I'll create one layer surface per output from a new WaylandConnection::outputs(), falling back to a single null-output surface when no outputs are known. Whichever surface the pointer enters tells me both the output and the position. The per-surface work (configure, ack, buffer allocation, scale from surface enter, drawing a transparent frame or the menu) doesn't belong in LayerPopup once there are several surfaces. I'll move it into a LayerSurface class that takes the connection, the output, a changed callback and a closed callback. It exposes surface(), size() and draw(menu, optional origin). That moves the buffer, pixels, image and scale members out of LayerPopup, along with the memfd, QPainter and layer-shell includes. Keeping a vector of raw buffers inside LayerPopup would also work, but it would duplicate every piece of bookkeeping per index.

LayerPopup then tracks two surfaces. pointerSurface_ is where the pointer currently is, set in a new pointerEntered by matching the wl_surface from the enter event. menuSurface_ is where the rows were placed. It is fixed when origin_ is first computed, clamped against that surface's size, so the rows never jump outputs. surfaceChanged, called through each surface's changed callback (probably on configure or a scale change), retries placement if this is the pointer's surface and no origin exists yet. It draws the menu if this is the menu's surface, and otherwise draws it empty so every output gets a transparent buffer to map. onMenu must also require that the pointer is on menuSurface_. Without that, a position on another output whose coordinates happen to fall inside the rows' rectangle would count as a hit. With it, a click there dismisses the popup as intended. The closed callback on any surface finishes the popup. In draw, the "popup shown" debug line now depends only on keyboardFocused_. That is fine because draw returns early until menuSurface_ is set, and menuSurface_ is only set together with origin_.

There are edge cases. The lambda captures an index into surfaces_, and surfaces_[index] is resolved at call time. That stays valid because the vector is fully built before events are dispatched. Leave doesn't clear pointerSurface_. The next enter overwrites it, and an enter on an unknown surface sets it to null, so pointerAt just records the position. pointerWait_ stays as a safety net for an output the compositor hasn't announced yet, and its warning changes to say so.

WaylandConnection has to change as well. It gains outputs(), which lists the keys of outputScales_. It also needs a map from registry name to wl_output, so that globalRemove can erase the scale entry and destroy the proxy when an output goes. Otherwise a later popup would request a layer surface on a dead output. The LayerPopup header drops the forward declarations it no longer needs.

For tests, the wlpeer helper's move command gains optional layout width and height, since absolute virtual-pointer motion is over the whole layout. With two outputs, a test should move to the second output, open the popup and check that "popup shown" appears and a row can be chosen there. A click on the other output at coordinates that overlap the rows' rectangle should dismiss the popup. The single-output path should behave exactly as before.